Test scripts cannot drive a "save changes?" or similar message box. Today they can only wait for a box, check its text and close it. Scripts should be able to pick the button that answers the next message box. They should also be able to mark the active document as edited and to compare the document with a stored file. Without this, close and save paths stay untested.

The action list at the top of this file documents expect-message as waiting up to 30 s for a message box, checking its text and closing it. That lets a script see a box but not choose Yes, No, Cancel or OK. A script also cannot make a document dirty without a real edit, so the prompts on close cannot be reached. I want an answer action that queues a button for the next message box, and a set-modified action. I also want expect-identical, which compares the active document with a saved file so the result of a save can be checked.

Once boxes can be answered, expect-message changes meaning. It should pass if a box with the text was either shown or answered, so message texts have to be recorded. "\n" in the script stands for a line break. I also want expect-answers-used, so that an answer nobody asks for fails the script instead of leaking into a later step. Its wording covers queued file answers too. The parser and dispatcher probably live elsewhere and still need the matching changes.

A good test script would set the document modified, close it, answer Yes, then check the message text, that all answers were used, and that the document is identical to the reference file.